Re-checking the preselected first rows of a list is slow. The key lookup, which asks which of the picked records still belong to the list, apparently tests its row-value list on every row of the list instead of finding each record through the key index. Large lists make this costly. The check should go straight to each record while returning the same columns as before.

Right now recordsByKeySql builds a query that filters the table with "(OBJ_ID, SUB_ID) in (values ...)" on top of the plan's grund condition. The comment says it is looked up through the key index one record after another, but a row-value IN list on its own probably does not lead the planner to that index, so every row of the list gets tested. I want to add a plain "OBJ_ID in (1,2,...)" next to it. The planner can use that to reach the index. The row-value test stays in place to keep the exact pairing with SUB_ID. This is simpler than splitting the statement into one query per record, and the result columns and the meaning stay the same.

Because of this, recordsByKeySql needs the OBJ_IDs as a third argument. The ByKey function in ListPreselect::Statements must take both strings. The TSorvantoListe lambda builds the template with the \x01 and \x02 markers and replaces each marker with its own string. ListPreselect::damaged then collects objs alongside keys, using the same comma handling. Duplicate OBJ_IDs in the list are harmless. A test should check that the rows returned for a set of keys do not change, including records that share an OBJ_ID but have different SUB_IDs.